The bounded password hasher turns logins away that it could serve. When the transport holds logins that no login thread has picked up yet, they count as queued even though free hash slots are waiting for them, so a login gets "server busy" with slots idle. The pace it uses to predict queue drain is too easily thrown off: one slow hash, such as the cold first one or one during a busy moment, makes it refuse logins the usual pace would serve in time. Admission should only refuse what truly cannot be served. The limit tests should fail rather than hang when the server never reaches the expected state.

Today AdmitsLocked adds the priority queue, the normal queue and the `ahead` count into one `waiting` figure. It lets a caller straight through only when that figure is zero and a slot is free. So with both slots idle and two logins still on their way, `waiting` is already 2 and runs into the queue length and the MaxWait arithmetic as if those two were stuck behind busy slots. The cause is that `ahead` callers are never allowed to take the free slots. I want to count everyone before this caller, subtract the free slots (`slots - m_running`, floored at zero), and admit at once when the remainder is negative. Only what is left goes against QueueLength and against `estimate * (waiting + 1) / slots <= MaxWait`.

The second problem is m_estimate, a moving average over roughly the last eight hashes. One slow outlier drags it up for several hashes, and a cold first hash sets it outright. A smoother average would only soften this. Instead I keep the last few measured durations and reckon with the quickest of them, while the first guess, InitialEstimate, sits among them until the ring is full. A single slow hash then never raises the estimate above the guess. A pace that stays slow across the whole window does raise it. In between, the transport's deadline is what catches a slower pace. m_estimate goes, and Estimate() and the admission path both read the estimate through one locked helper. Release() records into the ring instead of averaging, and the constructor stops seeding m_estimate.

Now the edge cases. Slots is clamped to at least one as before. With nothing measured the estimate is the initial guess. With fewer than a full ring of measurements the guess stays a candidate, so a 500 ms hash lowers the estimate but a 60 s one leaves it at the guess. The existing test that checks Estimate() equals 1s after a run at Cost 1s should still hold, and I still need to check how Release() feeds the ring.

For tests I want two table-driven cases. In the admission table, with two slots and a queue of one, each of eight listed mixes of running, waiting and ahead gives an exact answer. For example, none running and two ahead is admitted, while three ahead, or two running plus one ahead, is refused. The pace table has one slot, no queue length and MaxWait 3s, and counts how many callers queue before the first busy answer. That count is 3 with nothing measured or after a single 60 s hash, 6 after a single 500 ms hash, and 1 after eight 2 s hashes. That needs a fake clock via SetClock. GatedHasher also needs a Close so the gate can be shut again after the warm-up hashes, and Cost has to become atomic because the test thread sets it while verifier threads read it.

The tests themselves hang when something goes wrong. They spin with yield until Waiting() reaches a number, and WaitUntilEntered waits forever. I'll add a polling helper with a 30 s deadline and make WaitUntilEntered return false on timeout, so the checks become ASSERT_TRUE. Because a std::async future blocks in its destructor, an early ASSERT return would deadlock on calls held at the gate. So I'll add a guard declared after the futures that opens the gate on scope exit, and waits compare with `==` rather than `<`.

The login-rush test elsewhere needs the same treatment. Its two holders should be launched one after the other, waiting for the first to enter the hash before starting the second, so the "one in the slot, one waiting" state is deterministic under the new admission. Its `change` future should be declared before the reopen guard. Its comment about HashWaitSeconds should say that only the queue length answers busy there.